The editor's sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the class keyword. One-line loop bodies share a line with their `for`. Small helper functions are squeezed onto a single line. This makes diffs noisy and reviews harder, because every new edit invites a style fix. The goal is for the app code and its tests to be reformatted to a single layout, with no change in behaviour.

Right now the startup test fixture writes `protected:` at column zero, followed by a blank line. Several statements also overrun the line width the rest of the project uses: the `pak.Extract` call with its two archive paths, the assignment of `options.file`, and the `ParseCommandLine` call in the command-line test. The sibling test files and app sources have the same habits, plus single-line `for` bodies and one-line function definitions. Nothing here is a defect in logic. The problem is that the layout varies from file to file, so any touch to these files drags in unrelated whitespace churn.

I'd rather apply one mechanical formatting pass across the app and its tests than tidy the few lines I happen to notice. A formatter-driven pass keeps the result reproducible and makes the layout something that can be checked later. The rules I'm applying are these: access specifiers are indented by two, long argument lists wrap and align, function bodies outside class definitions go on their own lines, and loop bodies drop to the next line. The one thing to guard against is any semantic change. Wrapping braced initialiser lists, string literals and the `QStringList` in the menu-title check must keep every element and its order intact. I'll avoid breaking string literals themselves.

No new test is needed because behaviour doesn't change. The existing suites are the check: the startup tests that extract from the demo game's pak, the command-line parsing tests, and the doc-manager and main-frame tests should all build and pass exactly as before. The other touched sources, including the mod info dialog, the settings store and `main`, get the same treatment so the style is uniform.